GIFs written by the picture maker come out readable only by the user who produced them, so other accounts and any web server serving those pictures cannot open them. The written GIFs should be readable by everyone, since the pictures are meant to be shared.

Right now writeGif quantizes the image, hands it to giflib, frees the color map and closes the file with EGifCloseFile. It returns an error string if closing or writing failed and an empty string on success. Whatever mode giflib uses when it opens the output file is what the picture ends up with, and here that is owner-only. I could open the file myself with the mode I want and pass a descriptor to giflib, but that means reworking how the file is opened. Setting the permissions once the file is closed is a single call.

I'll set them only on the success path, after EGifCloseFile has returned GIF_OK, so a failed write is left alone. I'll use QFile::setPermissions with owner read/write plus group and other read, which means adding the QFile include. I'll ignore its return value, because a failed chmod shouldn't turn a good write into an error. A test should write a GIF to a temporary path and check that the group and other read bits are set.